The pending-operations window talks as if an operation is decided by hand only when its card is missing. That is no longer the only case. When the card is read but cannot tell whether the write happened, the operation also has to be decided by hand. The intro text, the "no right" message and the reason prompts should say "by hand", and make clear that only a supervisor or the site's administrator decides, with a reason. Opening the window on purpose when nothing is waiting should also say so, instead of silently doing nothing. Every text needs English and Turkish.

This table holds the texts for the pending-operations form, keyed by form, section and name, each with an English and a Turkish version. Today the cxLabel1 caption tells the user to read each card, and otherwise to decide by hand "only when you know what happened". NO_RIGHT_TO_DECIDE, REASON_LABEL and REASON_NEEDED all speak of deciding without the card. That framing is now too narrow. The form is starting to let a hand decision through for an entry whose card was read and came back as "Card cannot tell": the too-recent guard in decideByHand now applies only while the entry is still Pending. So the same prompts will appear for an entry whose card was on the device. Asking "why is this decided without its card?" would then be plainly wrong.

I'm rewording these texts around "by hand" rather than "without the card". The alternative the code suggests is a second set of strings keyed on the entry's state, one for a missing card and one for an unreadable card. That would double the rows and the branching in the form for no real gain. The reason is stored with the decision either way, and "by hand" is true in both cases. The intro label should also name who decides, a supervisor or the site's administrator, and say that a reason is given. The old "only if you know" wording made it sound like any operator could decide, which NO_RIGHT_TO_DECIDE already contradicts.

The form's constructor sets the Turkish cxLabel1 text directly as a string literal, not from this table. So the Turkish caption here has to match that literal word for word, or the two will drift depending on which path fills the label. The other file's constructor is getting the same new sentence, and I'll keep them identical. REASON_LABEL keeps exactly one %s in both languages, because FormatMessage fills it with the entry id. TOO_RECENT is unchanged and still fits, since it only fires for entries not yet read.

There is also a new message. SettlePendingOperations is gaining a flag that, when the form reloads empty, shows an information prompt saying nothing is waiting. The start-up path probably stays quiet, while an explicit open from the menu reports it. That message needs a row in the table as NONE_PENDING, in both languages, keyed under TBekleyenForm so that form.text can find it. I'm also moving REASON_NEEDED up beside REASON_LABEL, where it belongs logically. Lookup is probably by key, so the order should only matter for readability, but I'll confirm that nothing walks the table expecting a fixed position.

A test should check three things. NONE_PENDING resolves for TBekleyenForm in both languages. The table's Turkish cxLabel1 caption equals the text the constructor sets. Every REASON_LABEL and TOO_RECENT translation has the same placeholder count as its English. It is also worth checking, on the form, that a hand decision on an entry marked "Card cannot tell" reaches the reason prompt and is not turned back as too recent.